The child-process tests for libtevnative only build and run on POSIX. They count open descriptors through /proc/self/fd, drive their cases through sh, and include unistd.h, so on Windows the suite neither compiles nor says anything about how spawning, capture, exit codes or cleanup behave there. The same behaviours should be checked on Windows: exit codes (a crash included), separate stdout/stderr capture, working directory, argument quoting, stdin end-of-stream, large and NUL-bearing output, incremental reads, non-blocking free of a running child, and no handle leaks under concurrent use. The POSIX tests must keep running unchanged.

The file's test cases currently lean on POSIX in three places. OpenDescriptors counts the entries in /proc/self/fd. The table-driven Cases test and the tests that follow it run shell snippets. The file includes unistd.h. None of that exists on Windows, so the whole file is out of the Windows build. The neighbouring test files are being moved onto shared helpers in the test-support code: Program(name), ThisProcessId(), SetEnvironment, SectionNameExists. I'll do the same here. OpenDescriptors becomes a thin wrapper over tev_test::OpenHandleCount(), which I expect counts fds on POSIX and process handles on Windows. That lets the leak check in the many-threads test mean the same thing on both systems, and the unistd.h include can go.

Windows has no sh, so I can't reuse the POSIX case strings. Each behaviour needs a small helper program, child_tool, with subcommands: exit N, crash, print out err, args, cwd, drain, repeat, nul, gate, sleep, lines. I'll wrap a parallel set of tests in #ifdef _WIN32 and leave the existing POSIX tests in the #else branch untouched. I'd rather not translate every shell snippet into cmd.exe. Its quoting and echo semantics would be a test of cmd, not of our spawning code.

Several expectations differ on Windows, and the tests should pin them exactly. An access violation comes back as its NTSTATUS code, 0xC0000005 cast to int, which is negative. It is not a signal-style value. Argument handling is the subtle part. The program path is quoted when it contains a space, but later arguments pass through as they are. So "a b" reaches the child as two arguments, while an argument the caller already quoted stays as one. Covering this requires a copy of the tool in a temp directory whose name contains a space, keyed by process id so parallel runs don't collide. I remove that directory afterwards. The cwd case uses C:/windows and expects the child to print C:\windows, which shows the native separator. Output written in text mode carries CR LF, so a Text helper strips '\r' before comparing. I won't strip for the repeat/nul checks, which measure raw bytes. A nonexistent program, a nonexistent working directory and a count of 0 should all still give a record that waits to -1.

Waiting twice must return the same code, as on POSIX. The NUL case needs to show that the whole buffer is kept, "a\0b\0", even though a caller measuring by NUL sees only "a". The 300000-byte case checks that nothing is lost once the pipe buffer fills.

The incremental-read test needs the child to pause between its two writes. The tool waits on a gate file under the temp directory. The test polls until "first" appears, creates the gate, waits for the child, then expects "firstsecond" on two reads in a row. Freeing a running sleep 500 child, both with no flags and with all pipes open, must return within 300ms and must not kill it. Children() should still be non-empty right away and empty after the sleep ends.

For concurrency, four threads each spawn ten children and count mismatches in an atomic, instead of calling EXPECT from worker threads. Afterwards the handle count should equal the count before the run, and no children should remain. That is where a leaked pipe or process handle would show up.